The config group repository's retry pause only ever grows. Each failed pull doubles the wait, from 1 up to 120 units, and the wait never shrinks again. A config centre that recovers and later has a brief hiccup is therefore retried at the maximum pause, and group updates can lag for a long time.

The retry timing also comes from process-wide flow timings set through a testing hook, so a single client cannot choose its own.

The pause should return to its shortest length once the centre answers again. Retry timing should come from the timings the client is built with.

Today `ConfigGroupRepo` keeps `current_delay_time_` and a `retry_delay_unit_`. The unit is read in the constructor from `CurrentConfigFlowTimings().retry_delay_unit`. `RetryDelay` doubles the counter between `kDelayMinTime` and `kDelayMaxTime` and waits unit times counter. Nothing ever sets the counter back to zero, so after a bad stretch every later failure waits the full 120 units, even after many healthy pulls in between. Reading a global at construction also ties the repo to the process-wide settings, which tests replace through `SetConfigFlowTimingsForTesting`.

I want to use the shared `BackOff` from corvane/base/backoff.h rather than keep a second copy of the doubling arithmetic here. That means dropping the counter, the two constants and the unit, and holding a `BackOff retry_backoff_` built from `BackOffOptions`. `RetryDelay` then just waits `retry_backoff_.Next()`. `New` and the private constructor take `BackOffOptions retry_backoff`, with a default of `{}` on `New` so existing callers still compile. `ConfigGroupFlow` takes a `ConfigFlowTimings` and passes `timings.RetryBackOff()` down. That removes this file's dependency on flow_timing.h. I keep the comment describing the 1, 2, 4 … 120 pace, which assumes the options produced from the timings keep that shape. That needs a check in `ConfigFlowTimings::RetryBackOff`.

The reset point is the subtle part. I reset in `Pull` when the response code is `kExecuteSuccess` or `kNotFoundResource`. Both mean the centre answered properly: the group either exists or is definitely gone. Any other code is still a failure and should keep growing the pause. Mutation stays single-threaded because the flow serialises pulls, which is what the old counter relied on too. The header comment should now say the pause starts again from one unit after a successful answer.

Beyond `ConfigGroupFlow`, its owner has to pass its timings in. The context tests stop using the global testing setter and instead build clients with `InitContextWithTimings` and shortened `ClientTimings`. Other users of `CurrentConfigFlowTimings` probably need the same treatment and are worth a look. A test should fail pulls a few times, let one succeed, then fail again, and check that the next pause is back at the minimum rather than the grown value. It should also check that a not-found answer resets the pause, and that two clients built with different timings each keep their own pace.